The generator tool cannot produce a file where rounding lines sit between face lists. Today it writes a flat fan with a rounding line for each hub edge, but every rounding line comes before any empty face list. I want a counted shape that writes the fan, then repeats a pattern: an empty face list followed by one rounding line on a hub edge, once per triangle. That lets us build reader test inputs for rounding data arriving after empty lists. It should be usable like the other counted shapes, with COUNT and OUT, and it should be named in the usage text.

The tool's counted shapes are driven by a name-to-generator table inside counted_shape. The table maps strings such as "zigzag", "scatter" and "rounding" to functions in the xv3gen namespace, and each function takes an int count and returns the text. The usage text and the header comment each list these names on one line beside COUNT OUT [--plain]. So a new shape only needs a generator function, a table entry, and the name added to both help lists.

The generator is rounding_between_lists, and it is declared next to rounded_fan. Its body builds a block of text that is repeated `triangles` times. Each block has an empty <Faces></Faces> pair, then an <Edges> element holding one Edge with ix "0 n" and WRnd 0.5. The n value counts downward from `triangles` to 1, so every hub edge is hit once, in reverse order. That block goes to fan_with_heights as the trailing lines, with a constant height of 0.1. rounded_fan uses 0.0 there. I could add a flag to rounded_fan, but the layout is different enough that a separate function reads more clearly, and the other shapes are also plain functions. I name the table entry "roundlists", which sits next to "rounding" in the list.

The usage string gets longer once "roundlists" is in the alternatives. I reflow the fprintf call so that each string literal starts on a new line at a smaller indent, and the long line still breaks before "OUT [--plain]". The wording stays the same apart from the new name. I also update the header comment.

Edge cases: with a count of 1 the loop writes one block with ix "0 1". With a count of 0 or less the loop writes no blocks, and the result is whatever fan_with_heights produces for that count. I should check how the caller validates COUNT before this point, since I assume it does that the same way for every counted shape. A test should run "xv3gen roundlists N OUT" for a small N. It should check that the output has N empty face lists, each followed by a single rounding edge. It should check that the hub indices run from N down to 1. It should also check the run with --plain, so the uncompressed text can be compared directly.